The firmware-image file-leak check sits in the update-and-session tests beside the vanishing-box cases, on a fixed list of four images. Its own comment says the handle counts already belong to the firmware tests and the image fuzzer. The file check should live in one place, the image fuzzer, where it sees far more images than four hand-picked ones. This test file should keep only what it alone covers: an update whose box vanishes, and the shared device object outliving its backend. Its header should say where the file check went.

Today `PanelHandles` loads a panel and feeds `UpdateFirmware` four images: an empty one, a lone end record, an over-long line of zeros, and two data lines with an end record. Around each one it counts the entries of /proc/self/fd with `openFileCount` and checks that the count is unchanged and that `bus.openHandles()` is still 1. At the end it asserts that `mainPanel()` still exists. It is the only thing in this file about images, and its comment already hands the handle side to other tests. What it adds is a small, fixed sample of what the image fuzzer can try by the thousand.

I am dropping the test and its helper, not keeping both, so the file check runs in one place only. The header comment will say that the image fuzzer checks that images leave no file open. Before I rely on that sentence I need to confirm the fuzzer really compares descriptor counts around each image. If it does not, that comparison has to go into the fuzzer as part of this work. Otherwise coverage is lost, including the refused-image and sent-image cases this test names.

With the test gone, the includes for filesystem, the sim backend, the firmware form, the main panel, the test form and the session are probably unused here. I will drop them and rely on `update_fixture.h`, which the remaining vanish and device-object tests use. A build will show whether any of them still needs one of those headers directly. `UpdateVanish` and its instantiation at lines 0, 1, 4 and 7 stay as they are.